The power-loss tests already check that a normal event run and a check-in burst survive every crash state. Restoring an event from a backup archive, done through the settings dialog's "从备份恢复..." button, has no such test. A cut mid-restore could leave half-replaced files or a folder that will not load. That restore needs the same coverage, so every crash state during it still leaves data the program can restore.

The test class has two slots. everyCrashStateRestores covers the scripted run. checkinBurstSurvivesEveryCrashState calls CheckinBurst::run with the check-in driver and the recorder, checks that the result's error is empty, prints the summary, and fails with the first eight violations. Restore-from-backup is a separate write path with its own file swaps and a put-aside folder, and nothing explores it. The driver now takes "restore <archive>". It marks BEGIN backup, clicks btn_restore with the archive queued in the file box, marks RESTORED with the folder the box names, then exits. So the program side exists, and what is missing is the explorer that runs it and checks each crash state.

I'll add a new slot, backupRestoreSurvivesEveryCrashState, backed by a BackupRestore module that mirrors CheckinBurst's run and Result shape. It runs POWERLOSS_DRIVER rather than a new binary, since the driver already has the restore mode, and it keeps the same three assertions so failures read the same way. The module still has to be written and added to the build. It must build an archive, record the restore, and check that every crash state holds either the old event or the archived one, whole, and that the folder restores. It also has to treat the put-aside folder named in RESTORED as expected.